The push notification connection treats every error its websocket reports as the end of the connection. The socket can report an operation that has not finished yet while it keeps working, for example during the connection setup. Dropping push then makes the account think push is off for no real reason. Such a report should change nothing: the same connection should log in, or stay logged in, and keep carrying the server's notices. Any other error should still end the connection exactly once, with a normal close and no second loss when the close completes.

As far as I can tell, the error handler in PushNotifications reacts to any QAbstractSocket::SocketError from its QWebSocket the same way: it drops the ready state, reports connectionLost, and closes. I still need to confirm that in the handler. UnfinishedSocketOperationError does not fit that treatment. The socket can raise it while the operation carries on, so the connection is still alive after the report. Tearing it down throws away a working push channel. The account also hears of it as push being disabled, and that probably drives extra polling or a reconnect.

I plan to have the handler ignore UnfinishedSocketOperationError outright and leave every other error on the existing loss path. I prefer this to guessing from the socket's state or adding a delay. Whether an error is benign depends on which error it is, not on when it arrives, and the same report can come both while connecting and once ready. Keying on the error keeps the rule simple. The loss path also needs a check: after a real error the client closes, and the close that follows must not report a second connectionLost.

The edge cases follow from where the socket is when the report arrives. While connecting, the ignored report must not stop the handshake or the login: ready must still arrive, and the listen for notify_file_id must still be sent. Once ready, the connection must stay open with no close code and keep delivering file ids. For a real error such as NetworkError, I expect exactly one connectionLost and isReady false. The server should see a close with code 1000, and no new push connection should be opened afterwards.

The test drives this by taking the push object's QWebSocket child through findChild and emitting its error signal directly, so it needs the QWebSocket include. It runs over three cases: the unfinished operation while connecting, the same while ready, and a network error while ready. It also checks that the socket's connected state matches the case, so the connecting row really happens before the connection is up. In the benign rows it pushes notify_file_id [77] and expects exactly that list to arrive. It also checks there is still only one server-side connection, open with close code -1. In the loss row it waits for the server to see the close and then checks the loss count is still one.